When a session logs in, every received letter read from the pickup folder is added to the receptions list as its own row, and the views are notified once per letter. A view that fits its columns to their contents then re-measures every row for each letter, so a long list makes login slow. All the letters read at login should appear in a single insertion, with the views told once.

Today `inserer` takes one `Operation*`. It calls `beginInsertRows` for that single row at the end, appends it under `m_verrou`, and emits `dataChanged` and `headerDataChanged`. Both `ajouterOperation` and `ajouterOperationEtAttendre` go through it via `m_relais`, so a caller that loads many letters produces one insertion and one header notice per letter. I'll make `inserer` take a list. It computes the first and last row from `nombre()` and the list size, appends the whole list in one go, and emits `dataChanged` over that range with a single `headerDataChanged`. An empty list has to return early, because `beginInsertRows` with last smaller than first is invalid. The single-row entry points simply wrap their operation in a one-element list.

A new public batch entry point posts the whole list through the relay. It skips posting when the list is empty. The login loader in the session then has to collect what it reads and hand it over once. A scope guard probably suits it, so the rows are still listed if the loop leaves early. The test should count exactly one `rowsInserted` for the batch. It should also count `headerDataChanged` twice: once when login empties the list and once for all the letters. And it should check that `rowCount` equals the number of files written.